On Linux, "Utiliser Kerf" is only installed as a desktop entry that claims every file as an octet stream. Most file managers do not list that as their own right-click item, so users often cannot find the command. We want the entry to show up as a real menu item in each supported file manager, Thunar included. Thunar's custom actions already in the user's file must be kept. The program must also start whatever its install path holds. A path with spaces, apostrophes or a '%' should still give a working entry that the desktop accepts rather than rejects.

This file now turns keys into the text of one hard-coded "[Desktop Entry]" group. It escapes backslashes, newlines, tabs and carriage returns in values, and quotes a single Exec argument. It also holds writeWholeFile, which writes through QSaveFile, makes the folders and throws a UserError on failure. For per-file-manager menu items I need more than that. I need key-file groups under other names, probably action groups, so desktopEntryText becomes a thin wrapper over a general keyFileGroup(group, keys). Thunar's uca.xml command is run by a shell rather than parsed as Exec, so I also need shellWord. It wraps text in single quotes and writes each apostrophe as '\''. File writing no longer belongs here. The icon, MIME and action writers all make files, so I am moving writeWholeFile to a shared place. Every caller that used it through this header, such as the freedesktop shell code, has to be switched over.

The '%' problem is in the Exec line. execArgument probably doubles '%' so the program sees it literally. GLib, though, checks that the first Exec word names a file before "%%" becomes "%", so such an entry is refused. Changing the quoting cannot fix that. execProgram therefore returns the quoted path as before when there is no '%'. Otherwise it puts "/bin/sh -c" in front, followed by the script exec "$0" "$@" quoted as one Exec argument by execArgument, with the program passed as $0. The first word is then a real file, and the arguments pass through unchanged. I keep the plain form in the common case so ordinary entries stay simple.

Tests should check several things. A program path containing '%' must give an entry that passes desktop-file-validate and actually runs. shellWord must hold up with embedded apostrophes. keyFileGroup must honour the group name. Writing the Thunar actions must leave the user's existing actions in place, in a file that still parses as XML.